When a measured record from an ASCII file is reproduced through the steering, the steering removes every component below its lowest frequency (0.02 Hz). If the part of the record's band that is reproduced lies entirely below that limit, the run today quietly produces a steering series with nothing in it and writes its outputs as though nothing were wrong. Such a run should instead stop with a clear message before any output is written. The message should name the record's file and give the steering's lowest frequency, so the user can see why no wave would be generated.

In TRANSFORM_SIGNAL I take the record's spectrum, find its largest magnitude over all components (`whole`), and clear everything outside the band from g.first_component to g.last_component. Then I check whether the kept band holds more than the rounding of the transform, that is, anything above ROUNDING_LEVEL times `whole`. If it does not, I clear the band so the peak frequency is refused later. That check never looks at the steering's low cut. A band with real content entirely under the cut gets through, and the correction chain then removes all of it.

I will turn the existing "only rounding" test into a small lambda that takes the first component to inspect. Calling it from 1 keeps today's check as it is. Calling it from STEERING_CUT_COUNT(g.df, n) + 1 tells me whether anything survives the cut. STEERING_CUT_COUNT is the count the chain itself uses, now shared through model/low_cut.hpp, so my test and the actual removal agree on the boundary. I will not write my own comparison against 0.02 Hz, because the count also takes a hundredth of df into account.

The order matters. A band with only rounding still goes through the old clear-and-refuse path; it is not reported as below the cut. The new stop applies only when MAKES_STEERING_SERIES() is true. A run that does not make a steering series is never cut, so it must not stop here. The stop, record_below_low_cut, follows the style of the existing fatal boxes: it names the record file and uses LOW_CUT_LINE to show the limit in the same wording as the regular and multi-chromatic boxes. I need to include model/low_cut.hpp. Probably STEERING_CUT_COUNT returns at most n + 1, like the old LOW_CUT_COUNT did; if so, the loop in the lambda simply runs empty and the run stops.

A test should reproduce a record whose band sits wholly below 0.02 Hz in a steering run. It should check that the run stops with this box, including the limit line "0.200000E-01 Hz (0.125664E+00 rad/s)", and that the earlier run's output files are left as they were. A band that reaches above the cut should still run. A constant record should still be refused in the old way.